A session's notes page builds a card for every teacher note and every student note up front. A session with a very long notes list makes the page slow to open and heavy to hold. The page should open quickly and still reach every note as the user scrolls down.

Today buildBody puts everything into one layout in a single pass. It adds the "Teacher Notes" heading, a card per teacher note or an empty-text label, a spacing, the "Student Notes" heading, a card per student note or an empty-text label, and then a stretch. The cost grows with the list, and none of it is deferred. The performance and exam-results screens are getting the same treatment. I will follow their pattern: add cards in slices of notesPerSlice (30) before the trailing stretch. The next slice is added when the scroll bar's value comes within sliceDistance (600) pixels of its maximum. The check runs on both valueChanged and rangeChanged, so a page no taller than its view keeps filling.

This page has two sections, not one list, so I keep the layout in m_column and track m_nextTeacherNote, m_nextStudentNote and m_studentPart. The students' heading, spacing and empty text must arrive in order, and only after the teacher notes run out. Each empty-text label must still appear when its list is empty. buildBody resets the cursors because it probably runs again on reload. The connections use the body as context so a rebuilt body drops them. Tests should check that the first slice holds 30 cards, that scrolling near the end adds more, that the headings and empty labels come in order, and that every note is reached eventually.